Colours that the printer can reach, separated by a written B2A table and read back through A2B of the same intent, come back within 2 delta E in the bulk of the gamut. Next to the gamut surface they can be off by up to about 5.7, because a grid cell there mixes reachable nodes with clipped out-of-gamut ones. I want every in-gamut colour to round-trip within 2 delta E with full tables (lut16, 33 points). Reached nodes must keep printing their colour. A node the separation gives no black must keep none. The ink limit must still hold after a CMM's rounding.

Today each B2A node whose target lies outside the gamut stores the separation of the nearest reachable colour. That colour is what the table records as `reached`, and it also drives the gamut tag. Inside a grid cell that straddles the surface, the CMM interpolates between reachable nodes and these clipped nodes. An in-gamut colour there gets a device value that prints noticeably off. The round-trip test in the profile suite only bounds the 98th percentile for that reason, and the worst case sits well above 2.

Only the out-of-gamut nodes are free here. What they print is not seen by an in-gamut colour directly, but it is seen through interpolation. So I fit those nodes next to the surface to the colours around them: I choose their device values so that interpolating between them and their neighbours prints close to the in-gamut colours in the cell. This needs a model of how each CMM interpolates. A2B goes through an A2B lookup at the A2B grid size, and B2A is interpolated tetrahedrally by the engine and trilinearly by Little CMS. That is why `computeB2A` takes the A2B grid as a further argument. The fit is a small constrained least-squares step, so `project` and `solve` leave the anonymous namespace and go into the header.

I do not refine the grid, and I do not move reached nodes. A finer grid only narrows the bad band at the surface. Moving reached nodes would change what in-gamut targets print. A reached node may change its black but not its colour. If separating its target alone yields no black, the stored black must stay zero, so the black start is kept. `reached` stays the nearest reachable colour, so the gamut tag is unaffected. I add a `printed` field holding what the stored device values actually print; after fitting it differs from `reached` for out-of-gamut nodes.

For edge cases, black point scaling changes the mapping, so the check runs both scaled and relative. In the RGB perceptual and saturation tables one node serves cells that pull in different directions, so its fit is a compromise. A few colours may land near 2.5, and the profile test has to allow for that. lut8 quantises device values to 1/255, which alone costs about 1 delta E, so coarse tables keep a bound of 5.

Fitted nodes probably sit on the ink limit more often, and a lookup that lands a code away from where the fitting assumed could push the total over. So I widen the encoding margin from half a 16-bit code per channel to one and a half. The expected codes in the encoding test shift accordingly: 65533 for full CMY at a limit of 3, 49149/49150 for 0.75 across four channels, and 10924 for the RGB case. The bound there becomes ink plus 1.5 per channel.

The new table test should pin down four things. Stored device values print `printed` to 1e-9. Reached nodes print their target within 0.05. Reached nodes with a black-free separation store zero black. Counts of fitted nodes and black-free reached nodes both exceed 100, so the test cannot pass vacuously. The profile suite should bound the worst case rather than the 98th percentile, and check that both CMMs interpolate the way the fitting assumes.